The document counts a figure as edited whenever its state differs from the saved one. So adding a point and then deleting it by hand still reports an edit, and closing asks to save an unchanged figure. "Edited" should mean the content differs from the figure loaded or last saved, however it got there.

Right now edited() compares state_ with savedState_, and markSaved() only copies the state. Every edit takes a fresh state from lastState_, so the check only sees undo going back to the saved state. An edit reversed by a second, opposite edit ends on a new state and counts as a change. I want edited() to compare content instead. Keeping a copy of the saved figure would do it exactly, but at a million shapes that is a lot of fresh memory at start. So markSaved() will store figureHash of the figure in savedHash_. edited() first takes the quick exit when state_ equals savedState_. Otherwise it hashes the current figure and compares the two hashes.

Hashing a million shapes on every call is too slow for a check the UI may make often. States name figures, so I cache the result in mutable comparedState_ and comparedEdited_, and markSaved() resets that cache. Both constructors and replace() must call markSaved() so savedHash_ matches the figure in hand. That includes the default constructor, which is no longer defaulted. Tests should cover add-then-delete from an empty document and from a given figure. They should also cover saving with a point and then undoing it, which must count as edited.